Fetching a jigsaw archive has three problems. A huge or endlessly streamed body is written to disk in full. A server trickling a few bytes a second keeps a download going for hours. The window freezes while a large archive unpacks, and Stop cannot interrupt that unpacking. A failed header write is also reported unclearly. Oversized bodies should fail plainly with nothing kept, slow transfers should time out, unpacking should stay stoppable, and the unwritable file should be named.

Today FetchJigsaw calls client.Get and, on success, calls UnpackArchive directly on the calling thread. No WhileWaiting runs during that call, so a window stops repainting, and an Abort from the user has nowhere to land. The transfer side counts only silence as a stall and takes any body size. I am giving TMyHttp a MinBytesPerSecond floor, a MaxBodyBytes cap that produces kTooLarge, Aborted(), and FailedFile(). This header has to mirror those: it gets a kTooLarge kind, kFileFailed now covers the header file as well, and the comment on FetchJigsaw states the new threading.

For unpacking, I am running it with std::async and polling every 10 ms. Each poll calls WhileWaiting and, once client.Aborted() is true, sets an atomic stop flag that UnpackArchive checks. A stopped unpack becomes kStopped with nothing moved into JigsawsDir. I prefer this to making the unpacker call back into the UI, because the UI keeps running on the calling thread. Tests should cover several things. An endless body and one with a too-large declared length should both give kTooLarge and leave the temp folder empty. A trickling body should give kNoConnection well within the time limit. An unwritable header path should be named in the message. An abort during unpacking should leave no files behind.